The Force .dt1 dialog's Add button rejects any forced .dt1 path longer than 255 characters and shows a message that names that limit. The main file list accepts map paths up to 511 bytes. Forced .dt1 paths end up on the editor's command line next to those map paths, so the tighter limit is arbitrary. Users with deep folders cannot force .dt1 files the editor could take. The dialog should accept .dt1 paths up to the same 511-byte limit as map paths and report longer ones with the same wording.

Today CForceDt1Dlg::OnAddDt1 joins each chosen name onto the folder with JoinFolderName. It compares the result against kMaxDt1JoinedPath, which is 255 and is documented as "must fit 256 bytes". It counts the rejects in tooLong and shows kDt1PathTooLongMessage once after the loop when tooLong is above zero. The map side already has kMaxMapPath, 511, for the 512-byte buffers a map path passes through, and kPathTooLongMessage, though that message currently lives in another header. The dt1 limit seems to be a leftover and not a real constraint. These paths go on the same command line as map paths.

Rather than raise the dt1 constant to 511, I'll delete kMaxDt1JoinedPath and kDt1PathTooLongMessage. I'll move kPathTooLongMessage next to kMaxMapPath in the file list header and note there that forced .dt1 paths share the limit. The dialog then uses kMaxMapPath and kPathTooLongMessage directly. Two constants that must always agree would drift apart again. I still need to check that the header holding kMaxMapPath is reachable from the dialog and its test, and that anything else using kPathTooLongMessage still compiles after the move.

The test has to pin the boundary on both paths into Add. For a multiple selection, I'll use a 503-byte folder with names that join to 511, 512 and 509 bytes, so exactly the 512 one is dropped. For a single file, a 509-byte path must be kept and a 512-byte one refused. That case shows the limit applies whether one file or several are chosen. Duplicate filtering ignores case, and that still has to hold. I'll also assert that exactly two message boxes appear, one per Add that dropped something, with the shared text. The test will include app/file_list_entry.h to reach the message.